The file info dialog, the filter dialog and the error list dialog each carry their own copy of the same window code. Each copy saves and restores the dialog's position and size, lays the controls out when the dialog opens, and keeps that layout right while the user resizes it. The copies are almost identical, so a fix in one is easily missed in the others. I want one shared piece of code that all three use, with each dialog's behaviour unchanged. That includes how each one is shown when restored and the error report the error list gives.

In this dialog, `restore_placement` only uses the saved `cfg_wndpl` when `wp_size` equals `sizeof wp` and the normal-position rectangle is non-empty, meaning `r[2] > r[0]` and `r[3] > r[1]`. It copies that into a `WINDOWPLACEMENT`, sets `length`, forces `showCmd` to `SW_SHOWNOACTIVATE` and applies it. `store_placement` reads the placement back, copies it into the config and records its size. On init, when `d->g.dlg.w > 0`, the code sizes the geometry to the client rectangle and applies it. `WM_SIZE` and `WM_SIZING` call `geom_resize`/`geom_apply` or `geom_sizing` behind the same guard and return TRUE. The filter dialog and the error dialog repeat this almost word for word. That duplication is the whole problem.

I'll move the logic into a small helper, `ui/win32/dlgplace.h`, with four entry points. `dlgplace_layout` does the initial fit. `dlgplace_restore` takes the saved placement, its size and a show command. `dlgplace_store` writes the placement back. `dlgplace_size_msg` serves both `WM_SIZE` and `WM_SIZING`, so the two cases can share one return. The show command has to be a parameter because the copies differ there. This dialog and the filter dialog force `SW_SHOWNOACTIVATE`. The error dialog keeps the stored command and only turns a minimized one into `SW_SHOWNORMAL`, so it will pass -1 to mean "keep what was saved, minus minimized". The error dialog also logs when `GetWindowPlacement` fails. So `dlgplace_store` returns an error code instead of logging itself, and the two silent callers just ignore the result. I considered a helper that takes a `finfdlg*`, but the three dialog structs are different types. Passing the HWND, the `cfg_wndpl` and the size field keeps the helper free of any one dialog. Here `store_placement` shrinks to a one-line forwarder, and `WM_DESTROY` keeps calling it.

The edge cases have to survive intact. A stale config whose size does not match, or a zero-width or zero-height rectangle, must still be skipped. A dialog whose geometry was never loaded (`g.dlg.w` of 0) must still ignore size messages. `dlgplace_size_msg` must still return TRUE for both messages as it does today, so the dialog's answer to the system does not change. The order on init also stays the same: layout first, then restore. Restoring may resize the window, and the `WM_SIZE` that follows needs the layout already in place.

A test should save and restore a placement and compare the two. It should check that a wrong stored size or an inverted rectangle leaves the window where it was, and that the passed show command wins, with -1 keeping the saved command but never a minimized one. It should also confirm that `dlgplace_store` reports a failure code and leaves the config untouched.